Loading old report files has three rough edges. The file list only toggles a mark on a double click, where a single click is expected. When a line in the institution list is highlighted while "все ЛПУ" is selected and the user then switches to one institution, that highlighted line is not taken as the chosen one. Control-run results are not shown during the load. The window should let a single click mark a file, load the highlighted institution, and show the run results the way the other exchange windows do.

At present `OldFilesWindow::load` reads `m_chosenInstitution` and nothing else. I expect that value is set only by `chooseInstitution`, so a row the user highlighted before switching the option to one institution is probably ignored. The load then either shows `noInstitutionText` or uses a stale row. Before the check, I take the highlighted row as the chosen institution whenever the option is 1 and `highlightedRow(m_institutions)` is at least 0. The existing guard still catches the case where no row is highlighted or chosen, or the row's code is 0. I could have hooked the option group's `idClicked` as the list window does, but reading the highlighted row at load time covers every path in one place, including keyboard highlighting. Highlighting while "все ЛПУ" is selected still has no effect until a load with one institution.

The window also gets the shared run viewer. I hand it to `m_importer` through `runResults(m_services, m_runViewer, this)` in the constructor. This probably means the header needs a `std::unique_ptr` member named `m_runViewer`, which still needs a check. `setClickMarks(true)` on the file list lines it up with the other lists. Tests should pin down three things: a highlighted row is used after switching options, a row with code 0 still gives the message, and a single click toggles the mark.